Checking whether the next application of a row or column insert or delete step fits in the memory budget always walks the sheet's formulas to measure their rewrite. That happens even when the step's last application already counted the same rewrite on the same formulas. Repeated applications of a step should decide quickly when a cheap bound already shows they fit, and keep the same out-of-memory result otherwise.

Today NextLinesStepFits adds the runs' pool count to freedPages and always hands off to LinesStepFitsAfter with the measures, and that path walks the formulas to count the rewrite. But the next application rewrites the formulas the last one did, the same way, and the step already records the rewrite it was counted at (step.rewriteBlocks). So I can pass that figure in as lastRewrite and first try an upper bound. The bound adds LinesStepBlocks for the area and holding, plus keptFirst, plus the last rewrite through MeasureOr(lastRewrite, 0), plus whatever this measure's rewriteBlocks exceeds held.formulaBlocks by, clamped at zero. If BlocksFit says that fits against the same freed total, I return true. Otherwise, or when lastRewrite is zero, I fall through to the exact walk. That way a false, with kWorkbookOutOfMemory set, still only comes from the full check, and the shortcut can only say yes.

The declaration and comment in the class need the new parameter ahead of freedPages, and the caller in NextApplicationFits passes step.rewriteBlocks. Zero means "not recorded", which keeps the old path. A test should pin down three things: a repeated step that fits takes the fast yes, one near the limit still fails through the walk, and a zero lastRewrite behaves exactly as before.